The model engine's hot loops (the tanh activations, LSTM gate products, spectrum multiply-accumulate) are compiled for one fixed instruction-set level. They cannot take advantage of AVX2 or AVX-512 on CPUs that have them. We want the kernels to run at the best level the CPU supports, and the offline renderer should accept --isa baseline|avx2|avx512|auto so levels can be compared and pinned for testing.

Right now ActivationTanh maps the buffer into an Eigen::ArrayXf and calls tanh() in place. ActivationFastTanh runs fastTanh over each element through applyEach. Both are built for whatever flags the whole build uses. The LSTM gate product and the FFT multiplyAccumulate have the same limit. I'm moving all of these behind a kernel table chosen at runtime by the active level. In this file, both activation classes then just forward to isa::kernels().tanh and isa::kernels().fastTanh. I'm not branching on CPU features inside each class. A single table keeps dispatch in one place, and the --isa option can override it before anything is built.

The accuracy promise in the tanh comment, within 3e-7 of the C library, has to hold at every level, so the comment now says the kernel is compiled for the active level. I still need to check that applyEach stays in use for the other activations. A test should run each level the CPU supports over the same inputs, including counts that aren't a multiple of the vector width, and check that each tanh kernel matches std::tanh, and the scalar fastTanh, within tolerance.